Writing configuration to a 1.04 panel or a second-generation panel can end too early. The end of write follows straight after the data, and these panels need time to store what they were sent before that message. The wanted behaviour is a pause of about three seconds before the end of write, for those two panel kinds only, shown on the progress bar as steady advance so the user sees the tool is still working. The central unit and the 1.00 panel must stay as fast as they are now.

As I understand the write path today, every device kind gets the same sequence: identify, send whatever transfer units changed, then the end of write at once. The two newer panel kinds need time to commit their memory before the end of write arrives, and the tool gives them none. So the fix is a wait inserted just before the end of write, chosen by device kind, so that it applies to the 1.04 panel and the second-generation panel and not to the central unit or the 1.00 panel with three extensions.

I don't want one sleep that freezes the progress bar for three seconds, because that looks like a hang. I plan to split the wait into thirty steps of the bar, roughly 100 ms each. After the pause the bar should still finish back at position 0, the same as a write without one. The pause sends nothing on the bus. For a write where nothing changed, only the identify and the end of write go out, at most two requests, and the pause must not add any. I also want the pause to happen even when no data changed, because the panel still receives an end of write. Where the device kind gets matched in the write code still needs checking, so the choice stays keyed on type, version and variant.

The test runs all four kinds: CentralUnit, Panel100ThreeExtensions, Panel104 and SecondGenerationPanel. For each it reads the device and then writes it back with nothing changed. It checks that at most two requests go out, that the progress steps equal the number of transfer units plus 30 for the pausing panels only, and that the final position is 0. It times the write with a steady clock. A pausing panel must take at least 3000 ms. A non-pausing kind must take under 2000 ms, which leaves room for a slow test machine.